The grid allows columns to be moved, so a column number can mean either the stored (real) column or the column as it is displayed. The cell-graphic helpers (data images, data pictures, rotated text, progress bars) and several mouse, radio and filter routines pass bare int columns to the cell text and alignment accessors. Nothing shows which meaning is intended, so a display index can be passed where a stored one is expected without any warning. Internal code should state the column space it uses, while existing int-based public calls keep working unchanged.

In these helpers ACol is a stored column. Other code nearby treats it that way, for example RepaintCell(DisplColIndex(TRealCol(ACol)).Value, ARow). AddDataImage and AddDataPicture check GetCellEx(ACol, ARow) before filling the cell. RemoveDataImage, RemoveDataPicture and AddRotated call SetCellEx(ACol, ARow, ...). The three AddProgress variants call SetAlignments(ACol, ARow, taRightJustify) when GetAutoNumAlign() is on. The accessors read the int as a stored column, so the results are correct today. The problem is that the type system does not enforce it. An int that came from GetCol() or from a mouse hit in display space would compile just as easily.

The project already has TRealCol and TDisplayCol, but they are only used at conversion points. Elsewhere the code strips the wrapper straight away, as in GetCellEx(RealColIndex(TDisplayCol(c)).Value, r), and the guarantee is lost at exactly the call that needs it. I want the per-cell accessors to take TRealCol directly. That way conversion results pass through still typed, and a bare int has to be wrapped on purpose at the call site.

I will give GetCellEx, SetCellEx, SetAlignments and the colour, gradient and font-style attributes a TRealCol overload. The int overloads stay as one-line forwarders so user code compiles as before. Inside the class I call the typed overload explicitly, which is why these helpers wrap ACol in TRealCol(ACol). I considered converting only inside the int wrappers, but that would leave the internal calls just as ambiguous. I also considered retyping CreateCellGraphic, RemoveCellGraphic and SetInts at the same time, but that would widen the change a lot. They stay int-based for now, and SetInts in AddDataImage probably wants the same treatment later, which still needs a look.

The behaviour should not change. TRealCol(ACol) carries the same number, so the same cell is read or written and the same alignment is set. I need to confirm that the TRealCol constructor is explicit. If it is, an int argument picks the int overload and a TDisplayCol cannot silently convert into a TRealCol. If it were implicit, the typed overloads would give much less protection and the calls with plain ints could become ambiguous.

The same reasoning covers the related call sites. In the radio routines (SetRadioIdx, StepRadioSelection, ClickRadioGroup), in ApplyFilterEdit, and in RowLineCount, the int columns get wrapped, and the .Value strip after DisplayToRealCol goes away. In PressOnEditButton and WMLButtonDown, GetCells and SetCells on a value named RealCol become GetCellEx and SetCellEx with TRealCol, and PressedAnchorOrControl and ValidatePressedEditor move from GetCells to GetCellEx with TRealCol as well. Then the stored-column intent is stated instead of depending on whatever GetCells does with its argument. The header's wrappers, such as SetWideCells, GetOriginalCells and GetUnSortedCell, wrap their column arguments the same way.

A test should move some columns first, so that real and display indices differ. With that layout, it should check that AddDataPicture writes the name into the stored column's cell only when that cell is empty, and that RemoveDataImage and RemoveDataPicture clear the same cell. It should also check that AddRotated stores its text there, and that AddProgress, AddProgressEx and AddProgressFormatted set right-justified alignment on that cell when automatic number alignment is on. A second run with no moved columns should give identical results. Ideally a compile check also confirms that passing a TDisplayCol to GetCellEx is rejected.